A regex run can only be cut short by its time budget. A worker that is told to stop still has to wait for a slow or backtracking rule to finish or use up its budget. A caller should be able to ask a run in progress to stop, and Stopped() should then report it as a stopped run.

Today RunOptions carries only the pattern flags and timeBudget. The callout in the matcher ends a run only when MonotonicMs() passes the deadline, and it then returns PCRE2_ERROR_CALLOUT. That sets Stopped(), and any matches found earlier are kept. A cancelled worker therefore has to wait out the whole budget, which grows with subject size. I want the run to stop at the next attempt when a stop is requested. I'll add a std::stop_token to RunOptions. Collect passes it on into CalloutState, and OnCallout checks stop_requested() next to the deadline test. I use std::stop_token rather than a raw atomic flag because it fits std::jthread workers, and a default token never reports a request, so existing callers keep their behaviour.

The header docs for RunOptions and Stopped() need the new case. If the stop is requested before the run starts, the first callout should end it with zero matches and Stopped() true. A test should check that case, and also that a fresh token lets the run complete with every match and Stopped() false.